The camera model is too forgiving about command ordering. Today any new command silently ends a transfer the host left half-done and wipes out a failure status the host may not have read yet. A real camera refuses a command while a transfer is still open, reporting that the previous transfer was not finished. It also keeps refusing commands until the host sends the clear block. The one exception is the block that confirms a data-length change, which the host may read or skip. An erase with a count of 0 also wrongly erases the whole part. It should erase nothing. Host code needs these real behaviours to be tested against.

Right now `Camera::Execute` resets `transfer_` and sets `status_` to `kReady` before it dispatches on the class, whatever the class is. So a command during an open transfer closes that transfer without a word. Worse, a command after a stall simply overwrites the error status. The clear class is just a no-op case in the switch, and it only works because of that unconditional reset. `ExecuteErase` treats a zero parameter as `memory_.Size()`, so a host that sends 0 by accident erases everything.

I will move the clear class ahead of everything else in `Execute`. It resets the transfer and the status and returns ok, so it always gets through. After that come two refusals. If a failure is latched, the command is refused with `kStalled` and the status is left alone, so the host can still read the original error. If a transfer is open, the command fails with a new status `kNotFinished` (0x04, between `kWrongDirection` and `kLengthError`), and that failure ends the transfer the way other failures do. I define "latched" in a small `FailureLatched` helper as a status that is neither `kReady` nor `kDone` while no transfer is open. While a transfer is open the status is a data-in or data-out status, so an open transfer is never taken for a latched failure.

`ChangeDataLength` opens a one-block confirmation read that hosts often ignore, so I will add a `mayBeLeft` flag to the transfer state. That function sets it after `OpenRead`, and the open-transfer check skips any transfer that has it set. I prefer the flag to special-casing opcode 0x16 in `Execute`, because it keeps the rule with the code that creates the transfer. I will also add `FailureLatched` to the header. For erase, the count is now exactly `block.length`. The out-of-range check against `memory_.Size()` stays as it is.

Many tests follow a stall with more commands, so they need a `Clear()` call after each expected failure. The memory-class erase helper must now pass an explicit byte count instead of relying on 0; it still needs a check against the parts whose erase takes no count. The small-page-flash test should read the 32-byte confirmation block. The old "new command ends transfer" test becomes one that pins down the new rules. A command mid-transfer fails with `kNotFinished`, and only the bytes already sent are written. A second command stays refused and `StatusBytes` stays at `kWrongDirection`. After the clear block, the same read succeeds. The EEPROM erase test should show that a count of 0 leaves the memory untouched.